The search for a pattern like «{.*}@(a|b)*[ ]#\w+.*>» takes over 20 seconds on 100 KB of «a» and «b». It tries every start and walks each one to its cut. A text without a space cannot match, so it should be rejected at once. Classes that every matching must pass, such as the test of a «#» or «+» loop, should count as required.

In FindRequiredLiteral, a PLUS or LAZYPLUS loop that is not a single-test loop goes onto the loops list, and the walk continues at loop->next. A single-test loop, like the one «[ ]#» makes, falls into the same branch as the optional loops. It sets n = loop and is credited with nothing, even though every matching passes its test at least once. So AnalyseProgram finds no required class here, and the matcher runs from each start. I keep the single-test handling apart from the multi-test path. Its operand is still left to the leading-loop analysis, as the comment says. When the loop is a once-at-least kind, I add a push of loop->next onto passed, so that its class becomes a required one. Star loops must stay uncredited.

The test should pin down that requiredClassKnown is set, with requiredSetCount of 1 and requiredSet[0] being a space. It should also check that WalksToFindNothing over 2000 «a» comes to 0. The nested «(a|b)*» is the case that used to hide the class.